Each highlighter test file (VB, INI, SQL, Pascal) repeats the same generic checks: attribute counts and default styles, the role-to-attribute mapping, language names, file filters, identifier character sets, and how RestoreRange treats arbitrary values. This duplication makes the suites noisy and brittle, because a change to shared defaults means editing every file. The per-language suites should test only what is specific to each language's scanning: that unclosed constructs do not carry state onto the next line, and that token kinds resolve to the right attributes.

Today the VB suite has three tests beyond the line cases and the keyword-hash test. RangeIsAlwaysZero restores the ranges 0, 3 and 255 and checks that CurrentRange reads 0 each time. It then scans `s = "open` and checks the range is still 0, and finally checks that a following line `x` is a plain identifier. AttributesAndRoles asserts an attribute count of 7, italic comments, bold keywords named "Reserved word", and plain styles with clNone foregrounds for the other five attributes. It also checks every DefaultAttribute role, that DefaultAttribute(-1) returns null, that TokenAttribute for `$` and `#d#` is correct, and that an empty line gives a null attribute. ClassData checks the language name, the filter string and a few identifier characters.

Most of that is static data about the highlighter, not scanning behaviour, and the INI, SQL and Pascal suites repeat it almost line for line. The SQL and Pascal suites also probe RestoreRange with unknown values, and the INI suite has a separate empty-line test. Copying this boilerplate into every language means any shift in a shared default ripples through four files. It also hides the tests that actually say something about the language. So I want each suite to keep only the language-specific behaviour. Whether the generic contract (attribute defaults, DefaultAttribute roles, empty-line null token, range restore clamping) is asserted somewhere shared still needs a look before I drop it here, so that coverage is not simply lost.

For VB, the meaningful part of the range test is that an unclosed string leaves range 0 and does not colour the next line. I'll keep only that, with a single StartLine and ScanToLineEnd, under a name that says what it means (UnclosedStringLeavesNoRange). The RestoreRange loop was really testing that the VB highlighter ignores restored ranges, which is a generic property. From the attributes test I keep the `$` to IdentifierAttri and `#d#` to StringAttri checks, because those reflect VB lexing choices: `$` is not an identifier char, and `#…#` is a date literal treated as a string. I'll rename it TokenAttributesFollowKinds, the same name I'll use for Pascal. ClassData goes entirely.

The other suites get the same treatment. INI keeps an unclosed-constructs test on `[unclosed "string`. SQL keeps the dialect assertions alongside its `#` and `@v` attribute checks. Pascal keeps its kind-to-attribute table and the Asm-range `mov` check. One edge I'm consciously dropping from the per-language files is the empty-line null-attribute case, along with the out-of-range RestoreRange values such as Pascal's clamping to Normal and SQL's value 3. If those behaviours matter, they belong in one common place.

What the remaining VB tests must pin down: after scanning a line with an unterminated string, CurrentRange is 0, and the next line `x` scans as a single Identifier token. Separately, the first token of `$` maps to the identifier attribute and the first token of `#d#` maps to the string attribute. Those are the behaviours a lexer change could plausibly break.